When a program reads a long series of data files one after another, every read builds a fresh phase map and throws the previous storage away, even when the new phase block is no larger than the last one. We want a reader that can be handed the same phase map each time and fills it in place. It should reuse existing storage that is already big enough and grow it only when a block needs more room. A file with no phase block, or a damaged one, should leave an empty window but keep the storage. This avoids repeated allocation in batch processing.

The current reader probably allocates the phase matrix for each file it reads, sized to that file's window. The map record already has a matrix pointer, a size and a window, so it can carry storage from one read to the next. I plan to treat `size` as the capacity in values rather than as the count for the current window. Storage is reallocated only when width times height goes beyond it. The window then says how much of that storage is valid. I choose this over freeing and reallocating on every call, which is what we do today in effect. I also choose it over shrinking the storage to fit, because shrinking would give up the reuse as soon as a small record came between two large ones.

The failure paths need care. If a file has no phase block, the read succeeds, but the window must become {0,0,0,0} so the caller cannot mistake stale values for new ones. The storage pointer stays as it is. If a file is truncated inside the phase block, the reader returns ERR_CORRUPT_DATA_FILE. It must also clear the window and keep the storage rather than leave a half-filled window that still claims data. Passing nullptr for the other output should still work, as it does in the existing tests.

The test reads one record after another into the fixture's `phase_`. It starts with a 6×5 block and checks all 30 values. It then reads a 2×3 block at (3,4). The matrix address must be unchanged, `size` must stay at 30, the window must be {3,4,2,3}, and the first six values must be right. Next it reads a copy of the big file with its last 4 bytes cut off, then a file with a header and no phase block. For both, the test checks the return code, the empty window and the unchanged address, and it reads each of them twice to be sure. Last, a 7×5 block has to grow the storage to 35 and return all of its values.

Other readers and callers that assume `size` equals width times height probably need a look. With reused storage, `size` can be larger than the window.